Waiting for the host's message loop to go quiet never ends when a plugin editor repaints continuously, for example while sound plays. Each round keeps finding another message, so callers hang. The waiting should also stop once a given time has passed, so a busy but healthy editor cannot stall the host.

Today runMessagesOnce waits in MsgWaitForMultipleObjectsEx, then peeks and dispatches until the queue is empty. With an editor that posts paints nonstop, that inner loop may never find the queue empty. Even when it does, ServeRounds::untilQuiet only stops after kQuietRounds rounds in a row with nothing dispatched, or after kMaxRounds rounds. A steadily animated display never gives quiet rounds. So I cap both levels. Inside the round, dispatching stops once GetTickCount64 passes a deadline of maxWaitMs, but never less than 10 ms, counted from after the wait. At least one message is dispatched whenever one is waiting, so each round still makes progress. At the outer level, serveUntilQuiet takes a limitMs and passes it as a milliseconds limit to untilQuiet.

I keep the quiet-count logic rather than replacing it with a pure timeout. A limit of zero or below keeps today's behaviour, and that stays the default. Callers of serveUntilQuiet now have to supply a limit, so each call site needs a look. A test should drive a round that always dispatches and check that untilQuiet returns near the limit. It should also check that a zero limit still ends by the quiet or max-round rule.